Starting a recording with the record option overwrites any existing file of that name right away. If the run then fails or stops early, the older recording is gone. A second copy of the game, which only raises the first and exits, can also clobber the first copy's recording. Instead, an existing recording should stay intact until the new one finishes. A run that stops early should still leave a partial recording that replays. A folder that cannot be written should be refused at start with a clear reason, and no stray files should be left behind.

As far as I can tell, the recorder writes straight to the path it is given. Any older file there is lost as soon as recording begins, long before we know the new run will finish. In oxRun the order makes this worse. StartRecording (and StartReplay) run before AcquireInstanceLock. So a second non-headless copy opens the first copy's recording file, finds the game already running, and returns 0. By then it has already touched a file it should have left alone.

My plan is for the recorder to write to a temporary name beside the target. The name is the target path plus ".tmp" and the process id, so two processes never share it. The recorder renames that file over the target when the session ends in Shutdown. An older file survives until the rename, and a crash leaves the older file whole plus a temporary file that holds a readable prefix. The recorder already flushes what it has gathered when a wait happens, so that prefix should be valid up to the last wait. I prefer this to buffering the whole run in memory and writing once at the end, because a crash would then leave nothing at all. Opening the temporary file in StartRecording also moves the write-permission check to the start: if the folder cannot be written, StartRecording fails and reports "cannot write the recording" in the error buffer, and it creates nothing.

In oxRun, replay and recording setup move below the instance lock, with a comment that nothing is written before it. The AlreadyRunning path now also calls plat::replay::EndSession, so a loaded replay session is closed there as it is on the earlier error path. Things I still need to check: that EndSession without a finished Shutdown does not rename a half-written file, and that the rename replaces an existing target.

The test seeds the target with text and records three frame passes, each with a WaitUntil. Before Shutdown, the target still holds the old text and the temporary file has more than 16 bytes. A copy of that prefix must Load with at least 2 recorded passes. After Shutdown, the temporary file must be gone. The target must start with "SGREPLAY", begin with the exact prefix bytes, and report 3 recorded passes. A path inside a missing folder must be refused with that reason. The test needs unistd.h for getpid and access.